The conversion between &H00BBGGRR colour values and QColor exists twice: once in the general UI header and again as a private copy inside the calendar control. Both should use one shared definition so the two cannot drift apart, and the control should drop its duplicate.

The UI header currently ends by closing namespace ui, including QColor, and reopening the namespace for inline ToQColor and FromQColor on std::uint32_t BGR values. Separately, the calendar control keeps its own anonymous-namespace ToQColor(OleColor) with the same bit shuffling. OleColor looks like a 32-bit BGR value too, so the copies are probably equivalent today, but nothing ties them together. I am moving the pair into a small header of their own, platform/ui/olecolor.h. The UI header includes it, so existing callers of ui::ToQColor and ui::FromQColor still compile unchanged, and the awkward close-and-reopen of the namespace goes away. The control includes the new header directly and brings in ui::ToQColor with a using-declaration instead of redefining it.

I still need to check whether anything relied on the UI header pulling in QColor transitively. Code that uses QColor without including it may need a fix. A test should pin down the round trip. ToQColor(0x00BBGGRR) should give red from the low byte and blue from bits 16 to 23. FromQColor should invert it with the high byte zero, for example 0x00FF00FF giving magenta.